At startup the app works out what kind of desktop session it is in by reading DISPLAY and WAYLAND_DISPLAY in more than one place, and the app itself learns nothing of that answer. The session should be looked at once at startup and that same answer handed to the app. The app should also still start without a display when a Qt platform has been chosen explicitly, for example an offscreen run for tests.

Right now main refuses to start whenever parlomatic::hasGraphicalSession() says no. A few lines later it reads WAYLAND_DISPLAY and DISPLAY again with qEnvironmentVariableIsEmpty to decide whether to force QT_QPA_PLATFORM to xcb, so the strip can stand at the selection through XWayland. Then ParlomaticApp is built with no argument, so whatever inside it needs to know the session has to look again. Each of those looks is another chance to disagree. I want one probe at the top of main, a platform::Session value, used for the early check and for the xcb decision, and passed into ParlomaticApp's constructor. The rest of the app takes that value instead of reading the environment. The bench should follow the same route and get its accessibility backend from PlatformParts built on a probed Session, not by constructing AtspiAccessibility directly.

Edge cases matter here. The probe must run before qputenv, so it sees the environment as the user started us. The refusal should now fire only when there is no display and QT_QPA_PLATFORM is empty. That way an explicit platform such as offscreen gets through, and the error text about DISPLAY and WAYLAND_DISPLAY being unset stays true whenever it is printed. The xcb override still needs both displays present and no platform set. Tests should pin down that an offscreen run with no display gets past the refusal, that xcb is forced only when both displays are present, and that a Wayland-only session is left alone.